READ BUFFER and WRITE BUFFER report success whenever the command completes, even if the drive moved fewer bytes than asked. A short read then gets compared against stale buffer contents, and a short write counts as delivered. Both should fail unless the full length moved.

Today ReadBuffer and WriteBuffer return whatever ExecuteCommand returns. On the ASPI path, ExecuteCommand has filled last_.transferred with the requested length on any clean completion, so nobody could tell a short transfer from a full one. That path is being changed to take the count from srb.SRB_BufLen, capped at length. With that in place, these two callers can require last_.transferred == length. On a read, any shortfall leaves old buffer bytes to be compared as if the drive sent them. On a write, the drive did not take all the data the CDB announced. The no-data WriteBuffer modes (control 0x80 or 0xA0) keep their plain result, since nothing moves.

I compare here rather than inside ExecuteCommand. Other callers, such as the serial-number INQUIRY, legitimately accept short replies and read last_.transferred themselves. I still need to check that the pass-through path fills transferred the same way, or it will trip the new check. A test should show that a completed command reporting fewer bytes than requested makes ReadBuffer and WriteBuffer return false, and a full count returns true.